The dialog tests are hard to read and their failures are hard to read too. Several checks pack unrelated values into one number or string, such as a handle times 1000 plus a dimmed flag plus a cursor. When one fails, the message shows only a sum, and two wrong values can even cancel out. Each test file also keeps its own copy of the panel-reading helpers, and the copies behave slightly differently. The assertions should show each value on its own, and the files should share one reader. The about-box check should also confirm the mouse cursor it leaves.

Today this file defines its own Text and Attr at the top. Text reads a control's string value, or a text attribute into a 512-byte buffer. Attr reads a control attribute, or a panel attribute when the control is 0, and returns -1 when the read fails. Other test files carry near-copies of these: one calls it Val and starts from -12345, and another has static members with a 256-byte buffer. The shared header now declares one reader for all of them, with documented -1 and "" results for a panel or control that is gone. So here I drop the local pair and import Attr and Text from that shared namespace. The behaviour these tests rely on (panel attribute for control 0, a text attribute when one is given) stays the same. The shared Attr also reads a control's value when the attribute is 0, which the port ring test can use in place of a raw GetCtrlVal.

The real trouble is the packed assertions. Around() returns dimmed*100 + cursor, and callers add more values scaled by 1000. A failure then prints something like 1104 and I have to decode it by hand. Worse, the encoding is not one-to-one. "Handle plus dimmed equals about+1" accepts a handle off by one with the dimming also wrong. "Visible plus dimmed gives -1" cannot tell a gone box over a lit parent from a visible-0 box over an unreadable parent. The popup check "dimmed plus handle equals 0" would pass with -1 and 1. Comparing std::tuple values fixes both problems, because gtest prints every member.

So I turn Around into a variadic function that returns a tuple. It takes the caller's values first, then the parent's dimmed flag, then the cursor. Call sites read as "these values, then the surroundings", and the expected side is a literal tuple. The alternative of separate EXPECT lines per value would work, but it triples the line count and loses the sense that these values describe one moment. For the about box I use Around(GetPanelHandleFromTag(ABOUT)) rather than the old sum. The cursor set just before the click is now also expected to survive it, which is a real new check and not only a rewrite. The Gen/Q31 loader returns are cast to int inside their tuple, probably so the comparison against plain zeros is unambiguous whatever type they return.

The repeated pair "seenG.clear(); answerG = …" before every modal box becomes a small Ask helper, so each step says which answer the next box gets. Comma-chained statements inside the hooks and loops become separate statements, and CloseCom on the two ports becomes a loop. These are readability changes that do not change behaviour.

For the port ring, the item count comes from the shared ListCount and the selected value from Attr(dialog, ring). Both now sit in one tuple with the text. I drop the separate ASSERT_GT on the loaded dialog. If FQ31.uir does not load, the tuple still fails, showing -1 and empty text, though the cause is less spelled out than before.

What the tests must pin down stays the same: the wait box text is truncated to 199 characters and its cancel button is hidden; closing twice leaves no panel and a default cursor; popups show the parent dimmed; the language box is gone afterwards; and the error box is gone with the cursor back to default. The other test files switch to the same shared helpers in the same change.